Every download currently locks the task database, copies it and merges the reply, even when the reply matches what is already stored. The agent should be able to tell, from a plain read, whether a merge would store or remove anything, and skip the locked merge when it would not.

Right now merge() is the only way to learn whether a reply changes anything, and it runs on the mutable root inside database.update(). That means paying for the lock and the copy on every cycle. Part of the cost is differsFromService, which is given a fresh record to compare against. I'll add wouldChange(), which runs on a const root and answers the question without changing anything. It must apply the same rules merge() uses: a missing record counts as a change, a pending record counts as no change, and a recently modified or differing record counts as a change. Deletions count too, except ADDs that were never uploaded. If wouldChange() and merge() share these helpers (needsStoring, goneFrom), the two cannot drift apart.

The tests should pin down that wouldChange() agrees with the merge outcome, meaning it returns true exactly when stored plus removed is greater than zero. They also need the edge case here: an unanswered ADD mark that gets adopted or cleared must count as a change, so the download cannot skip it. The benchmark should follow the agent and gate the update on the read.